The strain and stress summary printers build their text in a private fixed-size character array that nothing bounds. Every piece of text and every formatted number is copied in at a moving cursor, and no check makes sure it fits. The code also cuts the two leading blank lines by skipping bytes at write time. I want this text collected through the project's shared bounded output buffering so that an overlong summary can never write past its storage. The printed output must stay byte-for-byte the same for both start modes, both rosette layouts and every stress line, including the "none" case.

Right now each summary is assembled by a small local class, SummaryText. It holds a 1024-byte std::array and a cursor. Its text() calls strlen and memcpy straight to the cursor. Its number() hands the cursor to format_g8_4 and moves forward by whatever that returns. Its write_to() does one fwrite of everything gathered, minus a skip count. Neither append path checks the remaining room. The comment says the summary stays under 400 bytes, and that is the only guarantee. It holds today, but it depends on every label, unit name and number width staying small, and stress_unit_name in particular comes from elsewhere.

The skip argument is the other oddity. print_strain_summary always writes "\n\n Strain Summary \n" and then, for SummaryStart::at_heading, tells write_to to drop the first 2 bytes. That works, but it links a magic 2 to the exact text of the opening literal. It is clearer to append "\n\n" only when start is SummaryStart::after_blank_lines and then write everything. For at_heading and after_blank_lines that gives the same bytes the skip did, and it removes the size arithmetic in write_to.

The project already includes an output buffer header, and I plan to use it instead of adding bounds checks to the local class. SummaryText becomes an alias for OutputBuffer<1024>, built with the FILE* up front, and write_out() replaces write_to(). Patching the local class would leave two buffering types doing the same job, and the shared one presumably already deals with overflow and the single fwrite. I still need to confirm exactly what OutputBuffer's append does when text doesn't fit and what write_out returns after an overflow. The callers return that bool unchanged, so a truncated summary should probably show up as a failure and not as silent success.

Numbers need their own helper, because format_g8_4 writes into a raw char pointer. append_number asks the buffer to reserve kFormatBufferSize bytes, which is presumably the formatter's worst case, then formats into that room and commits the length it returns. If reserve gives back null, the number is left out and the buffer is left to report the problem. That keeps the formatter from ever writing past the storage, which is the original issue. The "%8.4g" comment documents what the helper produces.

The rest is mechanical. Every text() call becomes append(), every number() call becomes append_number, and the cstring include goes away because strlen and memcpy are no longer used in this file. The stress summary keeps its layout: the unit line, four labelled lines, and "    none" when a TimedExtreme has no value. It also ends with the same " \n" and a direct write_out. The kRectangularStarts and kDeltaStarts tables and the loop over kChannelCount channels stay as they are.

Tests should compare exact output bytes against the current behaviour. That covers the strain summary in both SummaryStart modes and both RosetteLayout values, and the stress summary with every unit name, with all values present and with some missing. Negative, very large and very small numbers should be included so the %8.4g width varies. It is also worth checking that a failing stream such as a closed or full file makes both printers return false. If OutputBuffer can be forced to overflow, a case should show that the printers report it and never write past the buffer.